The fuzz harness drives only the server side. It feeds bytes in as signals, packed requests or unpacked requests. The client side now asks the server for season data: tables, series, head-to-head results, competition winners, competition event counters and archived tables. It trusts whatever comes back, and nothing fuzzes how those answers are parsed. I want an input mode in which the fuzz bytes act as the server's answer to each of these client queries. A malformed or hostile answer must then be rejected or bounded, never read or written out of range. Every registered answer shape should also match what the server now sends.

Today the harness reads the first byte of each input as a selector. With bit 0 clear, the rest goes through a connection's frame reader into the server's packet hook. With bit 0 set, the rest goes to the dispatch as an unpacked request. Bit 1 binds the client's slot to a team first. Rows are registered for every answer shape so that the server-side dispatch has something to answer with. All of this exercises a server receiving requests. None of it puts the process in the client role, where season queries leave through `ruf::Rufen` and come back as raw bytes.

That client role is gaining real parsing. `Spiele_Get_Tabelle` and `Statistik_Archiv_Holen` now check `ruf::Client()` and pull a run-length packed `Tabelle` from the server. Each one unpacks it with `Tools_RLE_Entpacken_Sicher`, checks the row count, the order and the teams, and only then copies it. The event counters fetch keys in blocks. Winners, series and head-to-head have their own answers. Every one of these is untrusted input, so the harness should reach them.

I will use bit 2 of the selector and let it take priority over the other bits, returning right after. The client run installs a line function through `ruf::Leitung_Setzen` that hands back the same fuzz bytes for any call. It switches `Internet_Modus` to `INTERNET_MODUS_CLIENT`, issues one of each query, and then restores both the mode and the line. Answering every call with the same buffer is cruder than routing by call number. It is still enough, because each parser must reject bytes meant for another shape, and a shared corpus lets the fuzzer find prefixes that satisfy several of them. A separate harness per query would split the corpus. Fuzzing only the RLE decoder would miss the row, order and team checks that come after it. `Wettbewerb_Init` and `Spiele_Init` run once through a function-local static, since they set up global state that persists between runs.

Several edge cases need explicit checks. The table is large, so I allocate it on the heap. After the table query I abort if `zeilen` exceeds `TABELLE_ZEILEN`. I check again after the archive fetch, which writes into the same record. Head-to-head gets a buffer of 12 × 10 bytes and a limit of 10, and I abort if it reports more than 10. Series gets a seven-slot array with a count of 2. Winners is called with null outputs, which the callee must tolerate. The event key is 1 + (size % 7) × 100, so input length moves the key across different fetch blocks. Restoring the mode and the line matters because later inputs must run as a server again.

Two row registrations need updating. `RUF_SPIELE_SIEGER` should return four `i32` values built from its two arguments instead of one. That is probably the shape the winner answer now has, but I still need to check it against the client's decoder. `RUF_STATISTIK_ARCHIV` needs a row for the new archive call, taking three `i32` values and returning a buffer whose length comes from the low 16 bits of the competition argument. That gives the server-side path answers of varied size.

A test of this mode should establish a few things. Arbitrary answers never cause an out-of-range read or write. A returned table never claims more rows than `TABELLE_ZEILEN`. The head-to-head count never exceeds the limit that was passed in. `Internet_Modus` and the line are back to their prior values afterwards, so server-mode inputs later in the same process behave as before. The header comment should also describe what bit 2 does.